When the program enumerates ALSA capture inputs or opens one, alsa-lib writes its own error messages straight to stderr. This happens for example while probing devices that fail. That clutters the terminal, even though the program already reports failures through its own return codes. ALSA's diagnostic output should be silenced so that only the program's own reporting remains.

Right now EnumereAlsa lists the default entry and then walks the device hints, calling SondeFe on each candidate PCM. The capture backend's open routine calls snd_pcm_open on the identifier, or on "default" if the identifier is empty. Whenever one of these ALSA calls fails, alsa-lib's default error handler prints a line on stderr. We already detect the failure from the negative return value and turn it into our own codes, so that printed line is pure noise. Probing devices that don't support a given rate or format probably triggers it often.

The fix I want is to install a no-op handler with snd_lib_error_set_handler. The handler is variadic and matches the signature ALSA expects. I'll put it in the anonymous namespace and call it at the start of EnumereAlsa and again in the open path, just after FermeSansVerrou. Setting a process-global handler more than once is harmless. Installing it at both entry points covers callers that open a device without enumerating first. Suppressing output per call isn't practical, because the handler is library-wide. The drawback is that ALSA's detail text goes away, so our error codes need to stay informative. A test can only check that enumeration and a failing open still return the same results and codes. Checking stderr is awkward, so I'd check that by hand.